When a figure element's expression uses a variable that does not exist, for example a rectangle whose width is "~nosuch", the load log says the same mistake twice. The figure warning reports that the drawing "is not drawn whole: Element <r> (Rect): Error evaluating expression: ~nosuch ...". The load also names the unknown name. An author should read each mistake once, in the words of the load: "~nosuch names no object of the problem". The figure should then add no "is not drawn whole" line for that element. Other figure failures, such as 1/0, a bare nosuch or a complex square root, should still be reported as they are now.

Today the figure budget test runs several failing rectangles through a table of rows. Each row is a width, a name and a regex for the reason that follows "is not drawn whole: ". The test asserts exactly one such line and matches it against the full warning text. For "~nosuch" it expects the figure's own "Error evaluating expression: ~nosuch" reason. The problem now records names that name nothing and drops any bound-reached line that falls under one of them, through IsNameNamingNothing in LogBoundReached. So the figure's line for "~nosuch" should no longer appear. The only trace should be the load's single line naming "~nosuch".

The test is the part that has to follow. I could add a separate test for the tilde case. It is simpler to keep it in the table: an empty reason means the load named the name that names nothing and the drawing adds nothing. I'll document that on the Row field. In the loop, an empty reason means I expect the "is not drawn whole" filter to come back empty. I also expect exactly one load-log line containing "~nosuch names no object of the problem". That count pins the "once" part of the behaviour, not only the absence of the figure line. Other rows keep the existing ASSERT_EQ on one line and the anchored regex.

The edge cases matter. A bare "nosuch" without a tilde is not a variable reference, so it must still produce the figure's evaluation error. That row stays as it is, and it guards against suppressing too much. "1/0" and the complex square root are real evaluation failures and must still be reported. The unnamed-element row also still expects its "Element 2 (Rect, unnamed)" wording. After either branch, the check that the black rectangle drawn before the failing one still shows applies to every row. Silencing the warning must not change what gets drawn.

Other tests rely on the same rule and need matching updates. The value-generation notes test now expects the load's "names no object of the problem" line for a limit naming "~zz". It skips comparing the draw's error-list lines for that row. The new document-mistakes test covers the broader claim that each mistake is named once at load.